When you hold the mouse down on one arrow of the spin button and drag the pointer off it, onto the other arrow or out of the widget, the value keeps stepping and the arrow stays drawn pressed. A normal push button pops back up and stops acting while the pointer is away. The arrow should do the same: pop up and pause off the arrow, then sink and step again when the pointer comes back. Releasing anywhere should still end the press.

Today the widget handles press and release but not movement. mousePressEvent sets m_pressed and starts m_repeat. The repeat keeps firing until EndPress clears m_pressed and m_keyHeld. paintEvent sinks whichever half matches m_pressed. So nothing reacts to where the pointer goes while the button is held. I'll override mouseMoveEvent and track one state: the pointer counts as away when it is outside rect() or when ArrowAt reports a different arrow than m_pressed. When that state flips, I stop the timer, or restart it at kRepeatMs rather than the first-repeat delay, since the steps resume rather than start fresh. Then I repaint. paintEvent sinks a half only when it is the pressed one and the pointer is not away.

A key-held press has no pointer involved, so m_keyHeld has to bypass this logic. EndPress must reset the away flag so the next press starts clean. The header needs the override and the member. The test should press the up arrow and then move the pointer beside the widget and onto the down arrow. Each time it checks that the timer is inactive and the widget looks raised. Moving back should make the timer active and the look pressed again. A release while away should still emit released once and leave no pressed arrow.